Today two interface servers can run on the same database at once. The single-instance lock covers only one runtime folder. A second copy, either a window program or a daemon with another runtime directory, starts and works on the same SQLite file beside the running one. Starting it should be refused before it opens anything towards the site. The refusal should name the server that already holds the database and point to ifserverctl. Then the second program should exit with a failure code.

ServerCore::start holds the key store, loads the settings and then goes straight on to role pairing and the HMS link. Nothing checks whether another server already has the database. I'll have the core claim the database right after loadSettings, before anything is opened towards the site. The claim object is held in a member for as long as the server runs. If another server has the database, the core emits a new databaseInUse signal carrying the reason and returns from start.

The programs set the claim name through claimDatabaseAtStart. That name, built by ServerName, gives the application, pid, host and control socket path. An empty name means no claim, which keeps the existing tests working. The check is done in the core rather than in the launchers so both programs share it. A NotChecked result only logs a message, so an unclaimable target does not block start.

The connection to the signal must be queued, because start can emit before the event loop runs. The window program shows a message box and the daemon exits with code 1. A test should run a second ifserver and ifserverd with a separate runtime directory on the same file. Each should refuse, name the running one and ifserverctl, and end.